When a pass has two styles and the clip is small enough to use the whole-plane buffer, every middle row of each line still goes through the generic per-pixel piece routine. The one-style edge-list path already has fast whole-row routines for steep and shallow lines. So the plane path is slower than it should be, even though it is meant to be the quick case for small areas. I want the plane path's middle rows to be as fast as the edge-list path's. The coverage output must stay exactly the same, and each row of the plane must be left clean for the next pass.

Right now `ClippedLine` handles a line's first and last rows with `piece`, and then loops over the middle rows calling `piece(y, x, xNext, dir)` for each one. When drawing into the plane, that means a general split per row. The edge-list sweep in `SweepEdges` does the same middle rows with `SteepRow` and `ShallowRow`. These are branch-light routines that take `invWidth = 1/|dxdy|` and write straight into a row of changes and its block marks. The only reason the plane can't use them is that they are hard-wired to `rowDelta_` and `rowMarks_`.

So I will have them take the row's delta and marks pointers as parameters. In the plane case, `ClippedLine` can then point at row `rowFirst + 1 - clip_.Y0` and step by `stride_` and `markStride_` per row. I will test `invWidth >= 1` once per line, outside the loop, rather than per row the way `crossRows` chooses a list, because slope is fixed for the whole line. The shallow routine's clipped-to-one-pixel fallback currently calls `Piece<Into::Row>`, which is tied to `rowDelta_`. I will replace it with the same mean-position split done inline through `AddChange` on the passed pointers. The other targets keep the old loop.

The catch is the spare space past the right side. The plane's stride is `width + 1`, which only covers a cell's second change. `ShallowRow`'s middle writes four at a time, and `SteepRow` writes up to `delta[2]`, so both can run several floats past `width`. The edge-list row already keeps 8 spare changes, but its marks are sized from `width + 3`. I will make one shared spare count of 8 and size the plane stride, its mark stride, `rowDelta_` and `rowMarks_` from `width` plus that spare, so both paths agree.

Clearing has to match. `SweepEdges` zeroes exactly three spare floats and every mark word per row, and `SweepPlaneRow` does neither itself. With more spare floats that may be written, and plane rows now dirtied by the fast routines, I will move the sweep-and-clear into one helper used by both paths. It will find the marked range with `MarkedBlocks`, which I will make static over a marks pointer and word count so the prefetch in `Sweep` can use it too. It will sweep only the blocks that hold real pixels, up to `(width - 1) >> kBlockShift`. Then it zeroes all spare floats and the mark words from `first >> 6` to `last >> 6`. Words outside that range are already zero. A row whose marks fall only in the spare blocks must still get its spare floats zeroed, which is why the bound on sweeping and the clearing are kept apart. I still need to check whether `ClearPlane` now clears anything twice, or clears too little, for the larger stride.

There are some edge cases. A vertical line gives `invWidth` of infinity and goes through `SteepRow`, as it already does on the edge-list path. Lines whose right end is clamped to `clip_.X1` must never write beyond the spare space. When the width is a multiple of eight, the spare floats sit in their own block, and that block must not reach `SweepMarked` but must still be cleared.

Tests should check that a two-style shape rendered through the plane gives the same coverage as the same outline through the edge-list path, across steep, shallow, vertical and right-clipped lines, and at widths on and off a multiple of eight. They should also check that a second render into the same rasterizer matches the first, so that no spare change or mark leaks from one pass into the next.